The steam command prints a value for any number it can parse, even far outside the range where the correlation behind a name holds, and it gives no hint of this. SatPressure at 0 K looks just as trustworthy as at 373.15 K. It also ignores write failures. Output to a full disk is lost while the status is still 0, and output into a closed pipe ends the program by a signal. I want it to keep printing the value, so existing scripts still work, and to add a single warning line on stderr naming each argument that is out of range. When the result cannot be written, it should exit with status 1 and report "calorix-steam: the result could not be written to the standard output".

Right now the saturated commands parse T and print ValueText of the model's result. The superheated commands parse T and P and print the value, then "P=" with the pressure the function leaves behind. Nothing compares the inputs against the limits of the correlations. The outcome of the writes is also never looked at as far as I can tell; I still need to confirm what RunSteamCommand returns once a stream has failed. In main, SIGPIPE keeps its default action, so a reader that goes away kills the process before any status can be chosen.

I want to warn rather than reject. Turning out-of-range input into a usage error would break scripts that already rely on the extrapolated numbers. A warning on err leaves out unchanged while still telling a person that the number is outside the correlation's range. The ranges belong with each command, next to its arity and usage. A saturated name checks T against 273.16 to 647.3 K. A superheated name checks T against 273.16 to 1591.45 K and P, its second argument, against 0.000611 to 22.0891 MPa. The panel and StateRegion names need their own chart ranges as well. The bounds are inclusive, so the endpoints themselves say nothing. NumberText has no range at all, which means even -1e300 must stay silent.

The warning has to read cleanly. I print numbers in it with the shortest round-trip text, so the message says "273.16" rather than seventeen digits. For the same reason I move Number17 from snprintf to to_chars, which keeps the output independent of the locale. When both arguments are out of range they go on one line, joined by "; ", with exactly one newline at the end. Tests grep stderr, so that matters. A superheated call must still print "P=-1" when given -1.

For the write failure, the stream state has to be checked after the result is written, and after --help too. If the stream has failed, the command returns 1 with the fixed message. With std::cout buffered, the stream probably has to be flushed before the check, or /dev/full would only fail at exit. In main I ignore SIGPIPE, so a write into a closed pipe comes back as EPIPE and is handled by the same path, instead of ending the program by a signal.

The unit tests pin down several things. For SatPressure 0 they check status 0, non-empty output that matches a second run, and the exact warning text. For SuperheatedEntropy -5 -1 they check both clauses on one line, plus the echoed P. They also cover the warnings from panel click and StateRegion, and confirm that err stays empty at each range end. A streambuf whose overflow always returns eof stands in for a full disk, and both a value and --help must then give status 1.

In-process tests cannot show the signal behaviour, so I also run the real binary with posix_spawn. Its stdout goes once to /dev/full, once to a pipe whose read end is closed, and once to /dev/null. The first two must exit 1 and mention "could not be written"; /dev/null must exit 0. These tests need a CALORIX_STEAM_TOOL path from the build, and the test target has to depend on the tool. That build wiring still needs adding.